In the axonometric picture, a text label can be painted under a face. When a building stands in front of a label, such as the name at its foot or an elevation label behind it, the faces hide part or all of the text. Only the plan view keeps texts on top today. Labels are annotations, not geometry, so in both views they should be painted over every face and line. Where labels overlap one another, the farthest should be painted first. This keeps building names and elevation labels readable in the 3D view as well as the plan.

Right now PictureMaker pushes each text as an ordinary shape with DepthItem::Kind::Label, into the same m_shapes/m_items lists as faces and lines. Picture() runs PaintersOrder over all of those items. Only when m_textsOnTop is set, which the constructor does for PictureView::Plan, does it stable_partition the order so that text kinds come last. In the axonometric view a text is depth-sorted with the faces. That lets a box closer to the viewer paint over a label at its foot.

The simplest fix the code suggests is to turn the partition on for every view. I would rather take texts out of the depth sort altogether. If they stay inside it, PaintersOrder still has to place them among faces it can compare them with, and that work is wasted when we partition them out afterwards anyway. So I'll keep texts in their own m_texts vector, holding each text's shape and a depth. The depth is the mean z of its projected points. After the painter's order of shapes, Picture() stable_sorts the texts by descending depth, the farthest first, and appends them. This matches the way the depth ordering elsewhere treats larger z as farther, but I should confirm that against PaintersOrder and ViewFrame::Project. With m_textsOnTop no longer needed, the constructor gets shorter.

Taking texts out of Push changes the overflow handling. Push probably checked finiteness and set m_overflow, so the text path now has to check AllFinite itself and set m_overflow before it computes a depth. The rollback when an entity is too large must also truncate m_texts to the size it had before the entity began, as it already does for m_shapes and m_items. Otherwise a half-drawn entity would leave its texts behind. The bounds loop currently runs only over the ordered shapes. I'll move it after the texts are appended and run it over every shape in the picture, so labels still extend the bounds. Nothing else in Picture() seems to depend on texts sitting in m_items, though I should check that DepthItem::Kind::Label is not needed elsewhere.

For edge cases: an empty text list is harmless. The stable sort keeps insertion order when depths tie. In the plan all depths are probably equal, so texts keep the order they were drawn in, as they did under the old stable partition. The header comment describing plan-only texts on top needs rewording to say both views.

For the test, I'll take the axonometric two-box scene and add a label at the red box's foot, which the box stands in front of, plus one near the viewer. Among the painted polygon, polyline and text elements, the last two should be the far label and then the near label. That pins down both that texts come after all geometry and the far-to-near order between them.